The count of error rows between two timestamps relies on an empty string and "24:00:00" as the start and end of a day, and those may not be real times where the stored times are compared. Counts over spans that cross midnight can then come out wrong. The count should use only valid times of day, still count rows after `from` up to and including `to`, and handle every day in the span correctly.

Right now `errorRowsBetween` walks each date from `from.date()` to `to.date()` and counts AMERROR rows on that DATE_1 with TIME_1 strictly greater than a lower bound and no greater than an upper bound. On the first day the lower bound is `from`'s time. On later days it is an empty string. On days before the last the upper bound is "24:00:00", which the code treats as later than every time of day. That only works if TIME_1 compares as plain text. If the column, the driver or the date-and-time index treats it as a real time, an empty string and "24:00:00" are probably not valid values. They could be rejected or coerced, so whole days may drop out of the count.

Since stamps are whole seconds, "after `from`" is the same as "at or after `from` plus one second". So I compute `first = from.addSecs(1)`, switch the lower comparison to >=, and start the loop from `first.date()`. Days other than the first then run from "00:00:00", and days other than the last end at "23:59:59", so both bounds on every day are valid times. One edge case comes for free: when `from` is 23:59:59, `first` falls on the next day and the loop skips a day that could hold no matching row. Tests should cover a span inside one day, a span across midnight with rows at 00:00:00 and 23:59:59 on a middle day, a row exactly at `from` (not counted), a row exactly at `to` (counted), and `from` at 23:59:59.